The example generator writes one .alg file per example into the folder it is given, and nothing more. The gallery that shows these examples has no way to know what each file is called in Russian or what it is meant to teach. It also has no sensible order, since the examples come out with the simpler counting loop listed after harder ones. I want the generator to also write an index of the examples alongside the files. Each line should give the file, a short Russian title and one sentence on the lesson, listed from simplest to most advanced, so the gallery can present them meaningfully.

Today the Examples table pairs a file name with a builder function, and main walks it, builds each algorithm and saves it with Algtool::SaveAlgorithmFile under argv[1]. That is all the output there is. A gallery reading the folder only sees bare names like gcd.alg or prime_count.alg. The order in the table starts with sum_of_series, and the drawing, endless_loop and million_sum examples sit in the middle of it. That order is the order the files are written, but it says nothing about a learning path.

The title and lesson belong next to the name and builder. If they lived in a separate list, it could drift when an example is added or renamed. So I extend TExample with Title and Lesson fields and fill them in right in the table, with a comment saying the table order is the order of the index. At the same time I reorder the entries. table_of_squares comes first as the plainest counting loop. Next come the sum of a series, reading inputs with a maximum, Euclid's gcd with a precondition loop, and powers of two with a postcondition loop. The two average examples follow as a pair, because the mistake version only makes sense after the correct one. prime_count comes after them, and the drawing, endless loop and million-step examples close the list as demonstrations rather than lessons. The generator writes files in table order, but the reorder does not change which files exist.

The index format is one plain-text line per example, "file | title | lesson", under a leading comment line starting with "#" that names the columns. A text file keeps the generator free of any serializer dependency. The separator " | " does not appear inside any title or lesson I am writing. I need to keep it that way when writing lessons, because a reader probably splits on it. The lesson texts contain non-ASCII characters such as "²" and "…". The strings are UTF-8 in source and are written as raw bytes, so the file is UTF-8.

For writing the file I use SaveFileAtomically from Corekit/Streams.h, passing a lambda that writes the built string's buffer. That way a half-written index never replaces a good one. I build the text first in IndexText and only then save, so the callback does nothing but copy bytes. The index is written after all .alg files inside the same try block. If any example fails, the existing Exception handler reports it and returns 1, and no index is written.

A test, or a check in the build that runs the generator, should pin down a few things. index.txt exists after a run. Its first line is the header comment. It has one line per entry of Examples, in table order. Every named file exists in the folder, and each line splits into exactly three non-empty fields.